A captured or read stock is held in two parts: the folder tree, and a separate chain of per-folder file lists that every caller has to create, pass along, clear and release next to the tree. Times are kept as Windows-style low/high 32-bit halves, and sizes as two separate halves, so any code that reads a time or size must first put the halves back together. The wanted outcome is a tree that owns its folders' files and values by itself. Times and sizes should be plain whole values. The stock file bytes must stay exactly as they are, and the public capture and stock functions should use the project's lower camel case names.

Today `CaptureTree` takes a `FolderTree` and a `FileListChain`. It clears the tree, releases the chain, allocates a `TFileList` for the root, appends it to the chain and hands it to `AddRoot`. Its discard path has to clear both. Each `FolderNode` reaches its files through `data->First()` and its own times through `data->lastWriteTime` and similar, and its label is called `text`. Files are `TFileChain` entries whose times are `FILETIME` structs and whose size is `sizeHigh`/`sizeLow`. That is why the tests carry a local `ticks` helper that shifts the high half and ors in the low one. `ReadStockFile` and `ParseStock` take the chain too, and the serializer has to handle `n->data` being null by writing zeros.

The root of the trouble is that ownership is split. The tree knows the structure, the chain owns the lists, and the node holds a pointer into the chain. Every capture, read and cancel has to keep the two in step. The tests even check bookkeeping, such as the chain holding six lists with the root's list first, instead of the content. The halves format belongs to the file layout, not to how the program should think about a time.

I'll let each folder carry its own created/accessed/modified times and size, a count of its files and a pointer to its first file record. Files get added through the tree, so clearing the tree frees everything. I could keep the chain and just hide it inside the tree, but that keeps the null-`data` case and a second allocation per folder for no gain. Times become one value type holding 64-bit ticks. It exposes low and high halves for the writer and can be built from halves for the reader, so the eight-number record layout stays byte-for-byte the same. Sizes become one 64-bit value that gets split only when written. In capture, a small template can copy a directory entry's times and size into either a file record or a folder, because both now have the same four members.

Some edge cases need care. The extreme halves `0xffffffff` must survive the round trip, and so must a size whose high half has its top bit set, such as `0x80000001fffffffe`. A folder that vanishes, can't be read, or is a mount point must still appear, with no children and a file count of zero. Cancelling, or finding nothing, must leave `tree.empty()` true. Before, the tests also checked that the chain was empty; that check goes away with the chain. The null-`data` branch in the serializer disappears. Folder values presumably default to zero, which keeps the output unchanged for folders that never had values set.

Several other places have to follow. The stock serializer's `appendValues` and `appendFiles` need updating, and the reader must rebuild times from halves. The capture code needs the new signature. The test `StockBuilder` probably drops its chain member. The CLI callers of capture and read, and every `Capitalized` call site of `StockNameBase`, `UniqueStockName`, `IsSafeStockName`, `FolderDisplayName`, `WriteStockFile`, `ReadStockFile`, `ParseStock`, `SerializeStock` and `ParseStockNumber`, move to the lower camel case names. `ForEachPreOrder`, `AddRoot` and `Clear` on the tree get renamed as well.

The tests should pin down several things. Captured times equal `kTicksTo1970 + seconds * 10000000`, read directly from `.ticks`, and this holds for folders as well as files. Sizes read directly. `folderCount()` is 5 where the chain count used to be checked. Writing a capture and reading it back gives identical `serializeStock` output, including the name outside CP932. Serializing a parsed stock reproduces the original bytes exactly.